The aeration pages of the A131 dialog (oxygen transfer, aeration system, air volume) keep their real behaviour inside the Qt widget code. That includes the field tables, the whole-number display of aerator count and pipe loss, which oxygen-transfer grid cells may be edited or refreshed, how the aerator list is filled and re-chosen, the recalculation calls, and how the balance and result figures are formatted. None of it can be tested without a GUI, and the pages repeat data access. I want that logic moved out of the widgets so the pages only display it, with no visible change.

Right now each page file holds its own field table: Page23Fields for depth, geodetic height and salt, Page24Fields for aerator count and pipe loss, and Page25Fields for intake temperature and humidity. Each page also reaches into TData and the session directly. Page 24's Show fills the rows and then overwrites the VarAnzBel and VarDPLmax frames with std::nearbyint of nBel and DPL100. It also reads the aerator names into the combo box and re-chooses the aerator by name. Page 25 formats SOTRmax_ and QLmax_ with "####0" by hand, and both pages call ComputeAirBalance with three session members. None of this depends on Qt, yet it can only be exercised through widgets.

I will move this into the session-side file that already holds the OC grid helpers and the aerator curves. It will expose the three field tables as spans, plus thin recalculation entry points: one for oxygen transfer, and one for the air balance that takes the whole session, so pages stop naming dG and DataModul.g. For the whole-number fields I won't keep the after-Fill override. I'll wrap the record accessor instead: Get returns the nearbyint of the stored value and Set stays the plain RecordField setter. The frame then shows the rounded value on every fill, and what the user types is stored exactly as entered. One edge case: nearbyint follows the current rounding mode, so halves go to even only under the default mode. A test should pin 2.5 showing as 2 and 3.5 as 4.

The OC grid currently gets a bare integer from page 23, 1 on Show and OCRows - 1 on Refresh. I'll replace that with an Enter/Recalculate choice. The rule moves into a function that returns the cell text or nothing. Recalculate leaves editable rows alone, so it doesn't overwrite what the user typed, and it skips inactive load cases. Enter fills everything valid. I'll split editability into its own predicate so StoreOCCell and the page share one bound check. I'll also add a text entry path that parses with StrToFloat. The page's ShowCells body then has to be rewritten to ask per cell. I still need to check that the old integer meant the same row threshold as EditableRows.

For page 24, I'll add helpers that list the catalogue BEZ names, choose by item, and re-choose by the stored name. The re-choose helper returns -1 when nothing matches, which the combo box takes directly as "no selection". The curves get a Marker set from SOTRavg_, so the charts fit around it without reading TAData. I'll also add a general axis fit. With no points it must still give a usable 0..1 x range. A flat y range becomes yFrom (or 0) plus 1. yFrom pulls the lower bound down, and 5% headroom is added on top. A companion gives axis decimals: 0 when the tick step is at least 1, otherwise the ceiling of -log10(step), capped at 6. It divides by ticks - 1, so callers must pass more than one tick.

For page 25, the staging chart bundles the areas, the air line, the marker and an x range. The x range is set only when SOTRmax_ exceeds SOTRmin. Balance rows and result rows become tables naming their labels, units, widget names and formats, so the page can loop over them. The compressor grid columns and the "any selected" check come from a compressor companion that is changing alongside.

Tests should cover the rounding accessor, the OC editability bounds and the Recalculate skipping of editable and inactive columns. For the axis fit: empty, single-point and yFrom cases. The decimal count needs a test at and below a step of 1. Re-choosing should still find the aerator after the catalogue is reordered, and return -1 when the name is gone.